The ChaCha12 generator only gets its fast path from GCC's x86-64 function cloning, and it reads OS entropy only through Linux's getrandom, so it is tied to Linux, GCC and x86. On machines without AVX-512, the 16-block batch falls back to a generic copy that is probably slow. I want the keystream fast on common x86 CPUs and portable to macOS and ARM. It must follow the project's shared CPU-tier selection, so that tests can force each tier, and every tier must produce exactly the same words as the one-block reference.

Today `chacha12_keystream` runs `chacha_blocks16` over 16-lane vectors, then `chacha_blocks4` over 4-lane vectors, then single blocks. Both batch functions carry `target_clones("arch=x86-64-v4", "default")`, and only when building with GCC on x86-64. On any CPU below x86-64-v4 the default clone still works on 64-byte vectors, which the compiler probably has to split and spill. Under clang or on ARM there is no clone at all. Separately, `fill_os_entropy` includes `sys/random.h` and calls `getrandom` unconditionally, and that is Linux-only. The file also calls `std::memcpy` without including `<cstring>`.

Rather than keep the GCC-specific cloning, I'll hook into the project's tier mechanism in base/cpu.hpp: `cpu_tier()`, `CpuTier::avx2`, `DD_HAVE_AVX2_TIER` and `DD_TARGET_AVX2`. That is how dispatch happens elsewhere, and it lets a test cap the tier and run every path on one machine. There are two tiers. The baseline runs 4-lane words, which is SSE2 on x86 and NEON on ARM, with rotations done as shift, shift and or. The AVX2 tier runs 8-lane words and does the 8- and 16-bit rotations as a single byte shuffle. That shuffle is a real gain under AVX2, because the byte-shuffle instruction exists there, but under plain SSE2 it would not be, so the choice is a template flag rather than always on. The AVX2 tier also uses the shuffle rotations for its 4-block refills.

To avoid writing a separate function per width, I'll make `chacha_blocks` generic over the vector type. The lane-index vector for the counters is built in a loop. The transpose masks are generated from index sequences: at half-size h, rows a and a+h swap their h-wide off-diagonal blocks, recursing from n/2 down to 1. After that, each row in a group of n rows holds n words of one block, which I copy out per block and group. The 4-block function then also transposes instead of extracting lanes one by one, so there is a single code path. `keystream` takes n blocks at a time, drops to 4-lane batches for the tail when n is 8, and finishes block by block with `chacha_block`. `chacha_blocks4` dispatches on tier the same way as the keystream.

Several edge cases matter. The low counter word may wrap inside a batch, and the high word must then take the carry. I do this by subtracting the all-ones comparison mask `in[12] < low0`. A full 64-bit wrap must also come out the same as sequential single blocks. Every tail length must be handled without writing past `nblocks` blocks.

For entropy, Linux keeps `getrandom`. Everywhere else I use `getentropy` from unistd.h, which is limited to 256 bytes per call, so I fill in pieces and retry on EINTR. I'll expose the piece-wise filler so it can be tested on Linux too. The include of `sys/random.h` becomes conditional on Linux or Apple.

The tests should cap each tier in turn. For 0 through 20 blocks, from counters 0, 2^32−3 and ~0−9, each tier's output must match blocks made one at a time, and a sentinel word just past the end must stay untouched. Generators seeded alike must draw the same 200 values under every tier, and those draws must be the keystream words paired low and high. Both entropy fillers should write every byte for lengths around 256 and touch nothing past the end.